Today a route handler can only reply at once or hand back a read-only reading that runs on a reader thread. Some handlers must wait for work on another thread, such as a background write of meeting notes, before they know their reply. There is no way to do that without blocking the request thread. Handlers need a way to give their reply later, of any kind, while the request thread goes on serving other requests. Each connection's replies must still go out in request order.

Reply is now a variant of a QHttpServerResponse and a Reading. BackendServer::handleRequest checks isReading(). A response it sends at once. A reading it hands to m_readers with the send callback, or without readers it runs the reading inside RequestTransaction. Nothing lets a handler finish its reply only after a BackgroundWriter or other thread is done. I add a third kind to the variant: a function that takes a completion callback. The completion takes a whole Reply, not just a response, so a handler that waits can still finish with a reading, or with another deferred reply. That keeps a single path for every kind. The completion is called on the request thread, which matches how send is already used. I don't invent a separate future or signal type, because the variant and its take accessors already carry the pattern.

In the server I pull the dispatch out of handleRequest into an answer(Reply, Send) function that can call itself. The completion captures a QPointer to the server, so a completion arriving after the server is gone does nothing. send already checks whether the client is still there, and the ticket reserved up front keeps the connection's order. I also add a Send alias and update the class comment. A test should check that a deferred reply arrives in order behind earlier requests. It should also check that a completion which itself gives a reading is served.